The test helpers that build sample leagues name their local LeagueSpec "spec", and so do many other test files. "Spec" is vague and easily read as a test specification or an expectation, not as the description of a league that gets written to disk. The variable should be renamed consistently across the league-writing tests so the helpers read clearly. Test behaviour must stay exactly the same.

In writeCampLeague, the local LeagueSpec comes from tarvik::test::smallLeague(). The helper gives it the name "Camp League", rosters three players (ids 100, 101, 102) on team 1 through addRostered, and passes it to tarvik::writeLeague. The comment above the function already describes the league in plain words, and "spec" adds nothing to that. Worse, a reader of a test file can take it for a test spec. The object is a blueprint for files that writeLeague produces, so I am calling it "blueprint". I am keeping the type name LeagueSpec, because renaming it would reach into the library and every caller. A local rename only clears up the reading in the tests.

This is purely a rename. The path built from folder.filePath("Camp"), the qFatal message, the returned ".lge" path and the player values all stay the same. For the naming to be consistent, the same rename has to go into the other test helpers and fixtures that write leagues: the masked-league writer, the OpenLeague and CliInfo fixtures with their write and named helpers, and the masked-potentials command test. I will check that no leftover "spec" stays in scope anywhere it could shadow or be confused with the renamed one. No new test is needed. The existing suites should build and pass unchanged.